The tests that check copying a data set are checking the wrong things. The helper that fills every table with sample rows also writes into SysSchema, which already holds the version the set was made with. That leaves a bogus second SchemaVersion row of 1 that a version check could misread. The admin-tool copy-set test compares the new set with the working database rather than with set 001, the set it actually copied. Both tests should check what a real copy has to preserve.

Today fillEveryTable walks every table in SchemaRegistry::working() and writes two rows. For the second row it inserts 1 into any column named SchemaVersion, ignoring case, and leaves everything else empty. In SysSchema that adds a stale version beside the real one. Anything that later reads the version could then take the set for an old one. I would rather not special-case the column. I will skip SysSchema entirely and leave its existing row alone, and drop the SchemaVersion special case, since no other table needs it. Other tables still get their two rows: one fully typed, one empty.

In the admin test, the source of the copy is set 001. Checking 002's sums against tableSums(Db::working()) assumes that the working connection and 001 hold the same contents. That happens to hold only because the test put its TClient row into the working database first. Comparing sumsOf on both link connections, 002 against 001, tests the claim copy-set makes: counts and checksums agree with the source. The extra TClient insert is probably no longer needed once the comparison no longer leans on the working database, so I will remove it. The test still has to pin down that a second copy into a non-empty 002 exits with code 1 and says 已有数据, and that the one-argument form behaves as before. The copy-set code itself may move onto the new ExecLimited helper. Whether it does still needs a look, but these tests should hold either way.